The web view adapter lets exceptions escape the engine's navigation callbacks. The handler's own errors are already caught. But if working out the reported address throws, or the desktop fails to open an external address, the exception leaves through QWebEngine's callback. That can take the application down instead of telling the reader what went wrong. Any error raised while deciding a navigation or a new-window request should end that navigation and be shown to the reader after the callback returns. Navigation errors and finished page loads should also leave a trace in the web log, to help diagnosis.

Right now acceptNavigation and newWindowRequested each compute a reported address, ask the handler through askHandler, and then either cancel or hand the address to m_desktop.openUrl. Only the call to m_beforeNavigate is wrapped. askHandler catches Error and std::exception and passes the text to showError with the timing it is given, which these two callbacks set to ErrorTiming::AfterEngineCallback. Everything around that call is bare: reportedAddress, the engineShows check, and m_desktop.openUrl. If any of them throws, the exception unwinds straight into the engine's code, which has no idea what to do with it. These two functions are the engine's own entry points into the adapter, so that is where the guard belongs.

I'll wrap the whole body of each callback in a try block and send a caught std::exception to showError with AfterEngineCallback. That is the same route askHandler already uses, so the reader sees the message once the engine has returned, not in the middle of its handling. In acceptNavigation the catch returns false, so an error always cancels the navigation rather than letting the engine go ahead with something half-decided. In newWindowRequested the catch just returns, which leaves the book page where it is. The typed main-frame fast path stays ahead of the try block, since it does nothing that can throw. Wrapping each throwing call separately would scatter handlers and invite a call site to be missed. One guard at the boundary says what is actually required: nothing leaves through the engine.

Working out the text shown to the reader is currently done twice inside askHandler, with a catch for Error reading text() and a catch for std::exception reading what(). With two more catch sites coming, I'll pull that into a small errorText helper in the anonymous namespace. It tries a dynamic_cast to Error and otherwise decodes what() with fromLocal8Bit. Each catch then needs only a single std::exception clause. This relies on Error deriving from std::exception, which the existing catch ordering suggests. The helper keeps the present split: our own errors show their prepared text, and foreign exceptions show their what() string.

For diagnosis I'll include the log categories header and write a qCDebug line on logging::web inside showError, so every navigation error is logged whatever its timing. I'll also connect QWebEnginePage::loadFinished to a lambda that logs the page URL and marks loads that did not finish. The message is debug level and uses noquote, so it stays quiet unless that category is enabled. Probably the category and header already exist, since the resource scheme handler and the greeting code are picking up the same logging in this round.

Edge cases: an exception thrown inside askHandler is still caught there, so the handler's cancel value is kept, as its comment promises. An error from openUrl in acceptNavigation cancels the navigation, which is correct because the engine could not show that address anyway. Anything that is not derived from std::exception still escapes. I'm leaving that as it is, the same as askHandler today.

Tests should use a desktop double whose openUrl throws, and a handler that throws an Error and another that throws a plain std::runtime_error. For each, acceptNavigation has to return false, newWindowRequested must not propagate the exception, and exactly one message with the expected text must reach the error reporter once the callback is over. A further check should confirm that a typed main-frame navigation is still accepted without the handler being asked.